The helper's scripted passphrase answers (read from QVT_EXTHLPR_ANSWERS) are kept in a process-wide global inside the passphrase dialog code. Scripted answers should instead be supplied alongside the other shared helper services, so test scripting stays explicit and does not hide state inside the dialog.

Right now main reads the script into a vector and hands it to SetScriptedAnswers. That fills a file-level deque, gAnswers. AskNewPassphrase pops from this deque before it ever shows the dialog. So the real dialog function carries test-only state, and every caller picks up the scripted behaviour whether it wants it or not. The services struct already gathers what the process shares: core and work. How a new passphrase is asked belongs there too. I'll add an asker field to SHelperServices that defaults to AskNewPassphrase. The queued work then calls gServices.askNewPassphrase instead of the free function.

The scripted asker is a closure that owns a shared deque of answers. When the deque runs out, it falls back to the real dialog. "CANCEL" still maps to eQvtError_Cancelled. In main, the answers vector now lives outside the if. I move it into the asker only when the script variable is set, then pass the services struct. A test should check that answers come out in order, that CANCEL cancels, and that the dialog is used once the answers are exhausted.